The schedule store only knows the 9000 numeric ticker codes. Alphanumeric codes show up in the company rows, the portfolio and the xls selection, and the monthly list. None of them gets an expected announcement date. None is ever checked for a due schedule page, and nothing about them survives between runs. They need to be tracked like numeric codes: rotated when announced, marked when an ETF, and fetched when due. Their entries must persist across runs without changing the existing fixed-size schedule table format, which other runs and readers rely on.

Today `ScheduleStore` holds exactly `kTickerCount` slots, sized in `LoadScheduleStore`. It maps a code to a slot through `code.Index()`, which gives nothing for an alphanumeric code. So `EntryOf` returns null for such codes, and `RecordAnnouncement` and `AddAnnouncedRow` drop them. `SelectScheduleDownloads` loops only over `kFirstTicker..kLastTicker`. `WriteTable` serializes every slot, so appending slots naively would grow the binary file beyond `kTableBytes` and break its layout.

I keep the binary table untouched and put the alphanumeric slots after the 9000 in the same `slots_` vector. `slotCodes_` records their codes in order and `alnumSlots_` maps code to index. A single `SlotOf(code, make)` resolves both kinds. Numeric codes map to their table index. Alphanumeric ones are looked up, or created when `make` is true. `CodeOfSlot` goes the other way. Using the same vector instead of a separate map of slots lets the page code, `Rotate`, `previousNext_` and `KeepPrevious` work on one index space. For that reason `previousNext_` is now sized to `slots_.size()` rather than `kTickerCount`. `WriteTable` must stop at `kTickerCount` so the binary stays the same length.

The alphanumeric entries go in a text companion file, `kAlphanumericScheduleFile`. It is read through the shared code-lines helpers the company store also uses. Each line holds five "date,time,flags" groups, decimal and tab-separated. I validate that each value is an integer with the right separator and in range: date non-negative, time within int16, flags within 0 to 0xFFFF. A line that fails gets no slot, so the code simply gets fetched again rather than loading garbage. When writing, I skip all-zero slots so codes merely considered once do not pile up. I create the companion only when there is something to write or it already existed (`alnumOnDisk_`), so an existing file is still rewritten, even to empty, once its codes are cleared. I write the companion before the binary table and bail out if it fails. `dirty_` then stays set and both are retried later.

The per-code decision body moves into `ConsiderDownload`, which is called for each numeric code and then for each alphanumeric code in a sorted set. That set gathers the stored `slotCodes_`, `companies.AlphanumericCodes()`, the portfolio's alphanumeric codes and the xls selection's. `ConsiderDownload` calls `SlotOf(code, true)`, so a code gets a slot when first considered. I snapshot `request_.Alphanumeric()` into `alnumRequests_` so the fetch loop can walk numeric bits and then alphanumeric codes by one cursor. Treating positions past `kTickerCount` as always requested keeps that loop simple.

Edge cases: if the binary file is missing or has the wrong version, `LoadScheduleStore` returns early and the companion is not read. That matches the reset behaviour for the numeric table. `alnumOnDisk_` is still recorded beforehand, so a stale companion gets overwritten on save. `LoadScheduleStore` and `Release` must clear `slotCodes_` and `alnumSlots_`, and `Release` also `alnumRequests_`, or indices would dangle across reloads. Elsewhere, the monthly list parser has to accept alphanumeric tickers, and the company store needs names and profiles for them. The pages reading `Slots()` need `SlotCodes()` to label the extra slots.

Tests should pin down several things. A round trip of an alphanumeric entry through save and load keeps date, time and flags. The binary file stays `kTableBytes` long with alphanumeric slots present. A malformed companion line is ignored and that code is requested again. No companion file appears when no alphanumeric data exists. An announced alphanumeric entry is rotated. A monthly-list alphanumeric ticker is accepted.